The apply-check benchmark row builds its rule file with every spelling of level 63 ("high", "max", hex, octal, binary). The desired state never writes levels that way, so the row may measure more than the intended one percent of differing objects. It should measure a realistic apply instead.

Today configuration(rules) cycles through six spellings of 63 by i % 6, with an exception rule after every tenth object (i % 10 == 5). That mix suits rows that exercise level parsing. But applyCheckRow writes it as etc/kestrel/fs-ilev.conf and labels the objects with onePercent, and it is meant to time an apply where only 1 % of objects differ. The desired state writes its levels only as "63", so this file is unlike anything a real apply sees. Anything that compares or rewrites level text, rather than parsed values, probably counts many more objects as differing, which skews the timing of the labelling, now split over two threads.

I won't write a second generator. I'll give configuration an everyForm flag that defaults to true, so other callers keep the mixed forms. When the flag is false, every rule uses forms[0], "63 ", and exceptions still follow every tenth object. Only applyCheckRow passes false, and a comment says why. A check should confirm that this row's file holds only "63" lines plus the exceptions, and that the other rows still get all six forms.